The engine keeps every source file in one flat directory, and the SQL format has no split between what opens or closes a whole script and what opens or closes one table in it. A script holding several tables needs that split. I want the engine sorted into clear areas (formats, the data model, requests, schemas) and formats found by name. The SQL dialect tests should keep checking the same SQL text, built the way the engine now builds a run. That way the reorganisation does not quietly change what users get.

Today the SQL dialect tests include the engine's flat headers. `MakeSqlFormat` hands them a format that they drive through `Load`: `Head()`, then each record's opening, each column's prefix, rendered value and suffix, and its closing, then `Tail()`. `Render` takes the value together with `InfoOf(field)`, so the test has to know the field behind each column. The schema test builds its columns as `TSqlColumn`.

The engine is being sorted into areas: formats, model, request and schema. These tests break first, because they reach into the SQL format directly. SqlDialect.h moves under formats, Format.h gives way to the formats registry in Formats.h, and `TField` now comes from the model's Fields.h. I keep the test file's checks as they are and point it at the new homes. The expected SQL strings in the `CreateTable` assertions stay untouched, so they still pin down the output byte for byte.

Formats are now looked up by name, so the test gets the SQL format from the entry `FormatNamed("sql")` instead of constructing it by hand. That entry makes a format from a table shape, `PeopleTableShape(table, count, columns)`, plus an options bundle. For SQL the bundle is `{settings, {}, {}}`. The two empty slots probably belong to other formats' options, which I have not checked. I add a small local `MakeSqlFormat` helper so `Literal` and the row tests stay short. The other route would be to keep a SQL-only factory in the engine just for tests, but then tests would exercise a path the program never takes.

The key split is between script and table. `Load` now builds the whole text as the stream head (`StreamHead` of the one table) plus the table's `Head()`, then the records, then the table's `Tail()` plus `StreamTail`. I must mirror this exactly. If I dropped the stream parts, any preamble or epilogue that moved out of `Head`/`Tail` would vanish, and the comparisons would fail for the wrong reason. The shape for the stream head is built from `rows.size()`, the same count given to the format, so both agree on the table. I also rename the local result from `sql` to `text`, because `sql` now names the registry entry.

`Render` now takes a column index, because the format already knows its columns from the shape. `Load` passes `column`, and `Literal` passes 0 for its single "value" column. `Prefix` and `Suffix` are wrapped in `std::string` before concatenation. They probably return views now, and two views cannot be added together. In the schema test, `TSqlColumn` becomes `TTableColumn`, since schema tables share the same column description. The command-line options now carry an engine request, and the Python schema bindings take `DigitsValue` from the model's calendar code. Those are covered by their own changes, but the build has to agree with all of them at once.

For the tests, the point is that the text stays the same. `Load` must produce the same complete scripts for each dialect, including batching, create-table and the append/replace settings. `Literal` must still render text, whole numbers and dates per dialect. The schema assertions must still give the same types, `NOT NULL`, primary keys, unique constraints, references and `DECIMAL(20,4)` from `TTableColumn`. The bad-timestamp case for PostgreSQL must still throw `TSqlError`.